The paint tests reach straight into the link's internals: they read and write the stale flag and the cache bitmap as bare fields, and one test empties the cache by resizing the bitmap to zero. The rest of the code is moving to a narrower interface in which staleness has a reason and the cache is reached only through the link. These tests need to go through that same interface, so the fields can stop being public without breaking them. Every behaviour they check today should still be checked, and checked at least as strictly as now.

The tests treat `TsCommonData` as a plain struct. `TLinkCtl::Rebuild` paints into `Link->FCacheBmp.get()` and then sets `BGChanged = false`. `PaintWindow` rebuilds when `BGChanged` is set and `UrgentPainting` is not. The hover and skin-command tests clear `BGChanged`, send a message, then read the flag back. The production side is switching to `MarkStale(TStaleReason::...)`, `IsStale()`, `Cache()` and `SetUpdating`, so every direct touch of `BGChanged` or `FCacheBmp` here ties the tests to storage that is on its way to being hidden. `DropCache`, `IsStale` and `Cache` already exist and one test already uses them. What is missing is a way to say "this cache is current" and "this cache is stale for a given reason" without writing the field.

So each `BGChanged = false` becomes `MarkFresh()`, and each read of the flag becomes `IsStale()`. Every `FCacheBmp.get()`, and every `FCacheBmp->` except the one that resizes the bitmap to zero, becomes `Cache()`. In `Rebuild` that is safe, because `EnsureCacheBitmap()` runs first and `Cache()` cannot be null there. The same holds in the oversized-bitmap test, which also calls `EnsureCacheBitmap()` before it asserts `Empty()` and passes the bitmap to `PaintSection`. Where the host test forces the host's picture stale with `BGChanged = true`, I need some reason. I pick `TStaleReason::Content`, because the point there is only that the host's picture is out of date. `CheckUpdating` probably cares only whether the host is stale at all, not why. I should confirm that before relying on it.

The one change that is more than renaming is in `RequestsAnswerByTransparencyAndReadiness`. Today it empties the cache with `SetSize(0, 0)`, which leaves the stale flag as it was. `DropCache()` empties the bitmap and also marks the link stale, which the dropping test already pins. That is closer to what the test means, "cache not built yet". It is still a real difference, though. In `FillBGRequest` a stale link with an owner control can send `SKC_PREPARECACHE` before the empty check. I have to check that this path cannot refill the cache synchronously for this control, or `bgNotReady` would no longer be what comes back. The following `base->Rebuild()` calls `MarkFresh()`, so the `bgBitmap` half of the test, which compares `req.Bmp` against `Cache()`, is unaffected.

I also want to tighten `DroppingTheCacheEmptiesItAndMarksItStale`. Right now the emptiness check sits inside `if (withCache)`, so when there is no cache the test registers no assertion at all on that line. Folding it into `EXPECT_TRUE(!withCache || link.Cache()->Empty())` makes an assertion run on both iterations. Short-circuiting still keeps it from dereferencing a null cache, and the preceding `ASSERT_EQ` still guards the pointer.

Other places must match. The skin provider, the common-data code and the speed button all move off the raw fields at the same time. Any other test or control that still writes `BGChanged` or `FUpdating` directly will need the same treatment, so I should search the project for those names. `FPainter.BGChanged` in the provider is a different object and stays as it is.

For coverage, the tests should keep pinning the same facts. A stale cache is rebuilt once, not on every paint. Hover marks only the edit kinds stale. Painting alone never marks a link stale. Skin commands naming another manager leave the link fresh. `Invalidate` on a provider link marks it stale and invalidates the form. A stale host blocks an inner form until the host is rebuilt. None of the expected counts or kinds change. Only the way the tests reach the state does.